The caption-check program starts the real application, which now clears the document folders of ended runs from the temporary folder at start-up. Running the check must not sweep the shared temporary folder or other runs' folders; it should use a temporary folder of its own.

Right now main builds qv::Application straight away, in the environment it inherits. The application now uses a document folder type in place of a bare QTemporaryDir, and the comment I am writing says it clears document folders of ended runs when it starts. So this check program would probably sweep quorvex-* folders in the shared temporary folder, including ones that other tests count with DocumentFolders. I do not want a screenshot check to touch them.

My fix is to create a QTemporaryDir before the application exists and point TMPDIR at it with qputenv. On Unix, QDir::tempPath should then resolve there. Because the directory is made before TMPDIR changes, it lands in the real temporary folder and is removed when main returns. If it cannot be created, I return 2 rather than fall back to the shared folder. The ordering is the edge case to keep: TMPDIR has to be set before qv::Application is constructed.